The world step keeps its state in globals: a single `theWorld` and a `worldLoaded` flag, with the sample world path passed on every call. Because of this, the desktop and the web page cannot each own their own run of the world. A test also has to reset the globals by hand to simulate a fresh start. The world, its loaded state, the problems found while reading it and whether the file was readable should belong to one run that the caller owns. The step should stay separate from the drawing, so an engine can update the world without drawing it.

Today `stepWorld` clears the target and, on the first call only, loads the global `theWorld` from the world file. It sets the global `worldLoaded`, prints each problem to stderr with the escaped file name, and then updates and draws. The sample world path comes in as a parameter on every call even though it only matters once. The result of `loadWorld` is thrown away, so nobody can later ask whether the file could be read. The problems list is local and lost after printing. Tests reset the globals in SetUp and TearDown, which shows how tightly bound this is.

I want all of that state to live in a `WorldRun` the caller owns. It holds the world, `loaded`, `readable`, `problems`, the sample path as a string (empty meaning none, passed on as nullptr) and a `reportProblems` switch for callers that show problems some other way. I split the code into three functions. The first loads the run once. The second advances the run, which loads it and then updates it. `stepWorld` keeps the clearing, the drawing and the screenshot. That way an engine without a target can still advance the world, as the page's new `stepEngine` probably needs; the call there still needs checking. The load-once check moves onto `run.loaded`, so a restart is simply clearing the run.

The tests should pin down several things. A missing file leaves `loaded` true and `readable` false, and the file is never read again. The hint naming the sample world appears only for the working folder's own world file. The camera behaviour is unchanged when it is driven through `run.world`. Every caller of the old signature, on desktop and web, also has to be updated.